The flight-start tests check that a new flight after a crash flies the model as it was read, but every case crashes in a way that leaves several kinds of damage at once. The helicopter cases always strike the rotor and knock the airframe together. A repair that undoes only one kind would still pass whenever the other kind comes along with it. I want cases where only one kind of damage happens: a helicopter that strikes its rotor on the ground without a dent, and an aeroplane that bends a leg for good without a dent. After Escape, Escape, F4, each must fly whole again.

Today NewFlightAfterACrash decides by itself what counts as damaged. A lambda inside it demands a struck rotor when `heli` is set, and always demands movedpoints > 0 and recordmoved > 0. It retries the crash up to ten times until that holds. So the only damage the helper can wait for is "airframe knocked, plus rotor struck for the helicopter". A case with a rotor strike and an untouched airframe would never satisfy it, though a leg bent alone would satisfy the aeroplane's condition, which cannot tell a bend from a dent. The helicopter's repair after a crash can therefore only be tested against combined damage. The weak spot is a repair path that happens to restore the shape only when the model was also dented, or that clears the rotor only alongside a knock. The current tests cannot catch that.

I'll let the caller say what damage the case needs. The helper takes a predicate over the program state, and the inner lambda goes. The two existing tests get named predicates with the same meaning as before: struck-and-knocked for the helicopter and knocked for the aeroplane. Their behaviour stays unchanged. I could have added more bool flags next to `heli`, but the new cases need conditions like dents == 0 and movedpoints == 0. Those would multiply flags, and a predicate says exactly what each case waits for. The predicate type is a std::function over ProgramState while the lambdas take State. I expect these are the same type, but I'll check that before relying on it. The `heli` flag stays, since the new flight's checks still differ between the two models. Its comment now mentions the engine rather than the rotor strike, because the strike has moved into the predicate.

The new test has two scoped blocks. Each writes its own ini, starts the program, runs the helper once with a second Escape as the reset, and closes. For the helicopter I start on the ground with only T_NEUSTART=5, roll it with kHeliRoll, and wait for rotorstruck == 1 with dents == 0 and movedpoints == 0. That is a pure rotor strike. recordmoved is not asked for there. For the aeroplane I drop it at idle from a small height, which gets its own constant kBendHeight = "3". kHighStart's 8 is kept for the knocking cases. The wait is for dents == 0 with movedpoints > 0 and recordmoved > 0, meaning a leg bent for good with the change reaching the drawn model too. The "dents" value has to be among the reported state values. If it isn't, the reporting side needs it added.

Edge cases come from timing. The existing comment already explains why the rotor speed is not checked: a crash after the strike holds the flight with the rotor at whatever speed it had, and on a loaded machine the order of strike and crash varies. The same looseness applies here. A roll may dent something on some attempt, and a drop may dent instead of bend. The ten-attempt retry loop absorbs that, because the helper keeps crashing until the predicate holds. If the height of 3 turns out never to bend without denting, that constant is the one to tune.

T_NEUSTART=5 matters for the same reason kHighStart sets it. The restart after a crash waits long enough for the Escape, so the damaged state is what the repair sees rather than an automatic restart.

What the test pins down: for each single kind of damage, the flight stops with exactly that damage. After Escape, Escape, F4, the new flight flies the model as read. The program also closes with status 0. The other test files' changes are unrelated to this helper.